At startup the app compiles its offline content rules by running a private main loop before any window exists, so nothing appears until the compile finishes. The window should show at once, and the page should load only after the rules that block other origins are attached. If the rules fail to compile, the app should still exit with that error message.

Today `run` calls `gtk::make_offline_filter` before the web context is created. That call spins its own `GMainLoop` until WebKit finishes compiling the rules. The comment there warns that this runs the main context, which must not serve anything yet. On top of that, `AppWindow`'s constructor loads the URI right away, so the filter has to exist before the window is built. That ordering is why the whole startup waits on the compile. I am replacing it with an asynchronous `compile_offline_filter` that calls back from the main loop. This drops the nested loop and `GMainLoopPtr`. I am not keeping the synchronous call and merely moving it later, because running a private loop after the window is shown would dispatch the window's events from inside it.

Since the page must not load before the filter is in place, `AppWindow` stops loading in its constructor. It gets a `load()` method, guarded on `window_`, which `run` calls from the callback after `webkit_user_content_manager_add_filter`. The restart path in `on_process_ended` reuses `load()`. When the compile fails, the callback stores the error and quits the loop. `run` then returns that error ahead of `window.failure()`.

A test should pin down three things. No navigation starts before the filter is added. A compile error comes back as the returned message. A web-process restart still reloads the page.